In the file dialog, when a user picks a filter such as CSV and types a name without an extension, the file still gets the request's default extension instead of the chosen filter's. Now that export can write CSV, the saved name should match the format the user picked.

Today MostraDialogoArquivo sets the name filters from FiltrosQt(pedido.filtro) and calls setDefaultSuffix(pedido.extensao) once. QFileDialog appends that suffix whatever filter is selected. So choosing a "*.csv" entry and typing "dados" still gives the request's extension, and the export presumably decides between text and CSV partly by the resulting name. I want the suffix to follow the filter. I could work out the mapping up front from pedido.filtro, but the dialog already tells me the selected filter text through filterSelected, so I'll handle it there.

In that handler I take the pattern between the parentheses, keep the first space-separated item, and accept it only if it starts with "*." and has no other '*'. That pattern gives the suffix. Anything else, like "*.*", falls back to pedido.extensao. Filters that have no parentheses fall back to pedido.extensao, and with several patterns only the first is considered. A test should pick the CSV filter, type a bare name, expect ".csv", then switch back and expect the default.